Single-value function calls in compiled loops can run on a fast form, but no test checks that this fast form stores the same bits as the general path. The check has to cover every function the fast forms accept, a script run as text, compiled and compiled in memory, and awkward inputs: ordinary values, zero and negative zero, NaN, infinity, very large values and values outside the function's domain. Calls on an array or on an expression stay on the general path. Without such a check, a shortcut could quietly change stored results in a way users would not notice.

The suite already has FastFormsMatchTheGeneralPath, which compares rows printed with the fast forms against the general path, and CtrlCStopsAFastLoop. Function calls are not covered yet. The calls I have in mind are log, alog, sin, asin, cos, acos, sqrt, ucase, lcase, integer, round, rem, numbits and atan with one argument, and max, min, rem, xor, shift and atan with two. They take a quick path when the argument is a single global number. Nothing checks that this path gives the same result, bit for bit, as nofast would. NaN, signed zero, infinities and out-of-domain inputs such as asin of 97 are where a shortcut most likely drifts.

Comparing printed text would hide exactly those differences. So I read each result as its raw 32-bit word: GETSYM gives the symbol, symptr and stkptr give the stored value. I write the inputs into zga and zgb with memcpy, so NAN and -0.0f reach the store without going through any parser. I run every pair from eleven chosen values twice, once normally and once with nofast set, and compare the two strings of words.

The loop body runs twice through a while on zgk. That way the same compiled calls run more than once per call, and any cached or specialised state is exercised again. I build the body by generating one global per call, zg0 onward. That keeps the list of calls the single source of truth, and adding a function later is a one-line change. Three ways of running are covered: "zgm" as source, "zgc" (a copy of the compiled bytes under another name), and "aflags = 256" around zgm. The aflags line is probably the in-memory compiled path. That should be confirmed against how aflags 256 is handled. I also check that zgm.cmp exists before copying it.

Comparing results alone would pass if the fast path never ran. So I read the counter fcfnrun before and after. With fast forms on, it should grow by exactly the number of checks times two iterations times the number of calls. Two extra statements, zgy = sum(zgv) over a real array and zgz = sin(zga + 1) on an expression, must still match the general path. They must not count toward fcfnrun, which is what pins the rule that arrays and expressions stay on the general path. I also assert the total number of runs, 11 × 11 × 3.

Edge cases matter here. min(zgb, 3) mixes a variable with a literal. shift and xor get NaN and infinite operands, so they exercise the integer conversion. integer and round of 3e38 overflow. After each pair I reset nofast so that a failed assertion does not leave the fixture in a bad state for later tests.